The engine and screen tests wrap almost every string in QStringLiteral: SQL text, expected dialog messages, widget object names, party names. The wrapping lengthens lines, forces awkward breaks and makes the expected messages harder to read and compare with what the screens show. Nothing in these tests needs compile-time string building. I want the tests to use plain string literals wherever a QString is expected, keeping every expected text, query and the non-Latin party name exactly as it is, with the same behaviour on every engine the tests run against.

Right now the parties test builds most of its QStrings through QStringLiteral. That covers the odd party name with its Unicode letters, the address block, the insert into FundTrans, the count queries, the expected refusal and validation messages, and the names passed to party(). The screen tests do the same for object names in findChild, for keyClicks input, and for expected dialog and status text. None of this is needed for correctness. It only adds noise, and several assertions have to wrap across three lines because of it.

Plain literals should work here because QString converts implicitly from const char*, and the test build evidently allows that conversion. The helpers these tests call, such as exec, count, Sql::scalar, refusalText comparisons and party(), take QString, so a bare literal converts at the call site. Concatenations like " You are about to change the existing Customer Name '" + kOddName + "'\n to a New Name  '" + renamed still yield a QString, because the first operator+ already has a QString on one side. The same holds for kOddName + "  " and name + " Unit 2" in the screen test.

One spot needs care. The refusal message that uses '%1' calls .arg(), and a const char* has no such member. I'll wrap that literal in an explicit QString(...) and leave everything else bare. I'll keep QString::fromLatin1 where the source is a const char* variable from the uses array or the bal argument. Those are runtime pointers, not literals, and the explicit Latin-1 decoding there is deliberate.

The edge case that worries me is the party name containing \u1E47 and \u015B. In a narrow literal those escapes are encoded in the execution character set, and QString's const char* constructor decodes the bytes as UTF-8. So this probably depends on the compiler emitting UTF-8 for narrow literals on every platform we build. If it doesn't, the name would silently change, and the rename test would then compare garbled text against garbled text and might still pass. The check kOddName.toLower() matching through idOfName only exercises Latin case-folding. I'll check the compiler flags before relying on this. The trailing-blank case (kOddName + "  ") and the " Unit 2" suffix behave the same as before, since only how the string is spelled changes.

The same conversion goes through the other test files in step: the party screen test, the record screens test with its status helper and state strings, and the GUI login test, where the default arguments of startLogin become plain literals too. There may be other test files with the same pattern. Those still need a look so the style ends up consistent. Production code I'm not touching.

No assertion changes meaning, so the existing tests are their own check. The rename test should still see two rows under the new name and two under the old, plus one 'NEW VENDOR' row. The delete-refusal loop should still produce each screen name in reverse order. The opening-balance test should still see KSTNo stored as a single blank, the pending amount 100050 and then 40000, and the validation texts unchanged. Running all of them on every engine after the edit, and getting the same results, is what shows nothing drifted, except for the Unicode name.